Saving the $MFT of a volume to a dump file goes wrong quietly when the image or device ends before the $MFT does, or when a read fails partway. The output just stops early, or holds zero-filled records, and the user gets no error. The dump then looks complete and is trusted later. I want such a dump to fail with a clear message giving how many records were read out of how many the $MFT holds. Runs that point past the volume's own end are damage, not a source cut short, and should still be tolerated as they are today.

Today SaveFileToStream caps F, the bytes to dump, at the smaller of record 0's FileSize and the device size that lseek reports. It then copies run by run. On the record-by-record path, a failed ReadMFTRecord is replaced with zeros and written. On the raw path, a ReadAt that returns 0 breaks the inner loop, and leftover bytes break the outer loop, which is commented as "the volume ended early". In both cases the trailer is written and the caller sees success. A truncated image or a failing disk therefore yields a plausible but incomplete dump.

The problem is that two different failures are handled as one. The first is a damaged run that points beyond the volume's end, where stopping or zero-filling is right. The second is a device that ends, or fails, inside the volume. I need the volume's size as its boot sector states it next to the device's size. There will be shared helpers, VolumeBytes and DeviceBytes, and ReadMFTRecord gains an optional cutShort flag. That flag is set when a short read ends before VolumeBytes, so the record path can tell the two failures apart too. The claimed size becomes FileSize capped at the larger of volume end and device size, so that a device shorter than its volume does not hide the missing tail. F stays capped at the device, and whatever lies between F and the claimed size counts as lost.

I count lost records rather than bytes because the message speaks in records. A partial read must count the record it cuts through, so a byte range maps to records by rounding the start down and the end up. Ranges arrive in rising order, so a small tracker that remembers the first record after those already counted keeps a record hit twice from being counted twice. On the raw path I now write what was read, stop on a short read, and then decide. If the offset is at or beyond the volume end, I break as before. Otherwise I count the bytes up to the volume end as lost. If the whole remainder was inside, I skip over it and keep going, so that later runs are still walked and counted. Once anything is lost, writing stops, and the rest is only read to complete the count. At the end I throw with MftCutShortMessage, giving the records read of claimed / R.

There are edge cases. When the boot sector gives no sector count, VolumeBytes is 0, so every short raw read is treated as beyond the volume and stops without a loss. With no volume handle the claimed size is 0. Records read after the first loss are not written, and the destination is left partial, so the caller must not keep it. The count of read records is clamped at zero in case the lost count exceeds the claimed records.

Elsewhere, OpenDumpFile's trailer sniffing moves into MftDumpTrailerSize. The MFT processing thread can then count a dump's records without the 103- or 105-byte trailer, and it probably reports missing records with the same message. That thread's own accounting of records held by the device still needs a look to make sure it agrees with what is dumped here.

A test should cover these cases. An image truncated mid-$MFT must throw with the exact counts. A truncation that splits one record must count that record once. A run past the volume end must still produce a dump without an error. A read that stops inside the volume, followed by further runs, must count records from both.